When a cursor block selects the hand cursor (index 14), windows show the generic system hand instead of the program's own hand cursor. The program's own hand should appear wherever the program carries one, so the look matches what the program intends. A build without that resource should keep working and fall back to the system hand.

Today cursorFromBlock maps indices 1 to 14 onto a table of system cursor IDs, with IDC_HAND last. It loads the shared system cursor and copies it with CopyCursor so each slot owns its handle. That means index 14 always gives the stock Windows hand. The program's own hand lives in its resources under ID 1032, and nothing ever asks for it. For index 14 only, I will first try LoadCursorA on GetModuleHandleA(nullptr) with MAKEINTRESOURCEA of that ID. If that returns null, for example in a build without its resources, the code falls back to the system table entry.

Because a resource cursor is shared just like a system one, the copy step stays. I also guard against a null result instead of passing it to CopyCursor. The icon loader elsewhere now records that it tried loading so it searches only once. Per-call lookups here are probably fine for now. A test should pin these cases: index 14 uses the module's cursor when it exists, it falls back to IDC_HAND when it doesn't, other indices are unchanged, and out-of-range indices still return nullptr.